The narrow word path has no cheap way to tell which lanes actually need detector work, and its shared vector helpers still sit under an x86-specific directory even though they are meant to be generic SIMD code. I want the narrow lanes to expose which lanes need the detectors, so the pass can skip lanes that need no detection. I also want the includes to point at a location that does not tie the code to x86.

The NarrowWordLanes policy uses the int16_t Element. It marks "no detector" with kNoDetector = 32767, a value above every confidence threshold. It does not yet offer a predicate over a vector of confidences. So any caller that wants to skip detector work has to compare against the sentinel itself. I am adding a small inline static helper. It returns the Mask of lanes whose confidence differs from broadcast(kNoDetector), which keeps the sentinel's meaning inside the lane policy that defines it. Passing a threshold in as a parameter would add a moving part for no gain.

The helper pass_arith_vector.h is moving from core/x86 to core/simd, and fast_passes.h likely moves with it, so every include has to change with the move. Other includers of the old x86 paths still need to be checked. In the narrow word pass there is also an early return when strength is 0, because no sample changes then. A test should do three things. First, it should check that the mask is false only in lanes that hold exactly 32767 and true in all other lanes, including 32766. Second, it should check that a pass with strength 0 leaves the plane unchanged. Third, it should check that output stays bit-identical after the includes move.